The current drawing state (colour, alpha, blend mode, transform, origin, handle, viewport) is reached through a free function that hands out a function-local static. Other process-wide objects are now reached through their own type, the way `tStrings::Current()` is, and kept in one shared process-wide holder. The draw state is the odd one out. It uses a different naming style, and tests probably cannot reset or replace it the way they can the others. The drawing code should get its state through the same per-type convention, and drawing behaviour must not change.

Every drawing helper in this file reads its settings by calling the free function `DrawState()`. `blendMode` and `alpha` read `blend_mode` and `color_alpha`. `target` reads the viewport rectangle to build a clip and compares it with `g->clip`. `setDrawColor` and `drawFrame` read the colour channels to tint. `place` reads the origin and the `tform_*` matrix. `fillQuad` checks `tform_rot`. `Plot`, `DrawLine`, `DrawRect` and `DrawText` read the handle offsets. Behind that function is a plain function-local static `TDrawState`, created on first use and kept until the process ends.

This is a problem because the rest of the platform layer is moving to one shape. Each process-wide object is reached as a static `Current()` on its own type and stored in a shared process-wide holder. The clock is moving that way, with `TClock::Current()` falling back to a system clock. `tStrings::Current()` is too, and so are the GUI root and its catchers. A draw state hidden in a free function's static sits outside that holder, so whatever lets tests or startup code manage process-wide objects together probably cannot reach it. It also reads differently from everything around it.

My plan is to declare `static TDrawState& Current()` on the struct. I will define it by asking `tProcessWide<TDrawState>::get()` for the instance, and then remove `DrawState()` from the header. I could keep `DrawState()` as a thin forwarder so fewer call sites change. I don't want to, because then there are two names for the same thing, and the old name would drift back into new code. The clock and strings work does not keep aliases either. So every caller moves to `TDrawState::Current()`. That means this file's helpers, plus the setters and getters in the draw-state source (`SetColor`, `SetAlpha`, `SetBlend`, `SetRotation`, `SetScale`, `SetTransform`, `SetViewport`, `SetOrigin`, `updateMatrix`, and the getters). I still need to search the project for other callers, tests included.

Defaults matter here. The struct's member initialisers give white, alpha 1, `blend_mode` 2 (SOLIDBLEND) and an identity matrix. The draw state has no special fallback the way the clock does, so I will call `get()` without a factory. I still need to confirm that the holder then default-constructs, so those initial values survive. Several helpers keep a `const TDrawState&` across a few calls, such as `fillQuad` calling `place`. That is fine as long as the holder keeps the same instance alive for the whole draw. If it can swap the instance, the swap has to happen between frames, not in the middle of a draw.

The rest of the drawing logic does not change. Alpha still clamps and turns NaN into 0. Blend modes outside the MASKBLEND to SHADEBLEND range still fall back to SOLIDBLEND. A viewport with zero or negative width or height still makes `target` return nothing. This refactor should not touch any of those conditions.

Tests should check three things. A freshly obtained state carries the struct defaults. A value written through a setter, such as `SetColor` or `SetViewport`, is what the drawing path then reads, so `Plot` uses that colour and `target` clips to that viewport. If the holder supports resetting between tests, state set in one test must not leak into the next. The existing drawing tests should pass unchanged, since only the way the state is reached differs.